The benchmark and the unit tests each declare libstorm's DCL-style implode and explode prototypes by hand, because libstorm exports these functions without a header. The copies can drift apart, and a signature mismatch between them would go unnoticed. The prototypes should be declared in one shared place. The benchmark's implode comparison also times compression with two nearly identical inline blocks, one for our implementation and one for StormLib's. It should measure both the same way, and the table output, round-trip check and three-run cap for compression should stay as they are.

Right now the benchmark includes libdynamite.h inside an extern "C" block and declares implode and explode by hand next to it. A unit test file in the dcl_explode tests carries its own extern "C" declaration of implode as well. That makes two copies of a foreign ABI signature, each with a comment saying libstorm has no header. If either copy is wrong, the linker will not catch it, because these are C symbols with no mangling. I want a single header under tests/unit/dcl_explode that both files include. The benchmark then keeps only libdynamite.h in its extern "C" block. Putting the header next to the tests instead of in the library fits, because only test and bench code uses StormLib. I still need to check that the new header wraps its declarations in extern "C" itself, since the benchmark now includes it outside the block.

In the implode section of the benchmark, compression speed is worked out inline. There is a runsSmall taken as min(runs, 3), two MedianSeconds lambdas, and then two guarded divisions by seconds. The two branches differ only in which encoder they call and which flag guards them. DecodeSpeed already exists to do this job for decoding, so an EncodeSpeed beside it is the natural fit. It takes the run count, the data, an encode function pointer with the bool(const Bytes&, Bytes&, unsigned, unsigned) shape that OursImplode and StormImplode share, and the mode. It fixes the dictionary size at 4096, as the old code did. It goes inside the same DCL_BENCH_IMPLODE guard as the code that calls it, so builds without implode do not get an unused-function warning.

The guards at the call sites keep their meaning. Our speed is measured only when roundTrip holds, and StormLib's only when okTheirs holds, otherwise 0. The old code also had a sMine > 0 check before dividing. The new path divides by the median directly, the same way DecodeSpeed does. A median of exactly zero seconds is unlikely for real inputs, but I should confirm that MedianSeconds cannot return zero. The run count stays min(runs, 3), and it is now passed as an int instead of going through a double and back.

Testing is mostly a matter of building. The unit tests that call StormLib's implode must still compile and link through the shared header. The benchmark should print the same columns, with speeds in the same range as before, in both the implode and non-implode configurations.